Servers that send replies in a legacy charset, such as windows-1252 or ISO-8859-15, are not read correctly by the terminal. A message like "5 € für Müller" comes out garbled, because the charset the server declares in its Content-Type is probably not taken into account. Replies should be decoded in the charset the server declares, quoted or not, and in any Content-Type such as text/plain or text/html. When no charset is given, or the charset is unknown, the reply should be read as UTF-8, so that error texts with accents and currency signs show correctly.

The connection reads the reply body, normalises it (NormaliseReply turns p and br tags into line breaks) and splits it into the key/value list that ReplyList().Value reads. I still need to check exactly how the bytes become a QString. Most likely they are decoded with one fixed codec, and the charset in Content-Type is ignored. With a fixed codec, a windows-1252 € (0x80) and an ISO-8859-15 € (0xA4) cannot both come out right, and only one of the legacy encodings could ever be right.

The decoding should take the charset parameter from the reply's Content-Type and decode the body once, before normalising and splitting. Decoding line by line would repeat the work and add nothing. Parsing the charset has edge cases: it may have a space after the semicolon or none, any letter case, and a quoted value such as "ISO-8859-15". Missing charsets and names Qt does not recognise, like x-unheard-of, must fall back to UTF-8 rather than fail or drop to Latin-1. UTF-8 is the sensible default because the other cases already send it.

I will pin this down with one parameterised test, run once per content type. Each case uses the same ERRMSG under a different Content-Type: windows-1252, quoted ISO-8859-15 under text/html, UTF-8 declared, none declared, and unknown. All cases must give the same QString, and the text is chosen so that a wrong codec fails visibly. The test server's Reply must be able to set a Content-Type, so the canned reply probably needs a third field for it, which I need to check or add.